The private-folder helpers still report failure the old way: a bool return plus an optional QString pointer for the reason. This is true both of the one that makes the work folder owner-only and of the one that checks whether a file can be executed. Callers can drop the reason, or read a stale one left over from an earlier call. The encoder-file code and other helpers are moving to returns that carry the value or the reason together. These two should do the same, and their tests should check the reason that comes with each failure rather than a shared string.

Right now PreparePrivateFolder(path, &reason) and CanExecuteFile(program, &reason) return a bool and write the reason into a QString the caller passes in. The tests follow the same pattern. Each declares a local reason, passes its address, and prints it through QVERIFY2 when a call fails. In canExecuteFile, one reason is shared across four calls. A failure message there could come from any earlier call, and nothing ties a message to the call that produced it.

The surrounding code has already moved to a result type. EnsureEncoder now returns TResult<void>, and it returns the result of PreparePrivateFolder(WorkDir) directly when that fails. WriteEncoder wraps CanExecuteFile's error into a TEncoderFileFailure tagged with its step. PrepareWorkFolder turns a failed preparation into Failure(prepared.Error()). All of these assume that both private-folder helpers return TResult<void>. The reason-pointer signatures are therefore gone, and this test file has to follow, or it no longer builds.

I could keep a bool-returning overload next to the new one so the tests stay as they are. That would leave two ways to ask the same question, and the out-parameter form is exactly what lets a reason be dropped or go stale. One signature is better. Each test should hold its own TResult and read the reason from it.

The result needs some care when it is read. I only call Error() on a result that has failed, so the QVERIFY2 messages use the form prepared ? QString() : prepared.Error(). That way a passing check never asks a success for its error. Where the test has already asserted the failure, as in refusesHostileFolder and noexecMountIsRefused, reading Error() directly is fine. In noexecMountIsRefused, the result is taken before the umount and checked after it. TResult holds the message itself, so it survives the unmount just as the old reason string did. The calls whose only job is to assert success or failure become plain QVERIFY(CanExecuteFile(...)) or QVERIFY(!...). Examples are the reuse call at the end of createsOwnerOnly and the missing-file and directory cases in canExecuteFile. This relies on the result converting to bool, which the other tests already use through QVERIFY(!conversion) and similar checks.

The behaviour under test stays as it was. Created levels must still be mode 0700, and a folder left at 0777 must be tightened to 0700 with its contents kept. A hostile folder must be refused with a reason containing the expected part, and nothing may be written elsewhere. A 0600 file must not count as executable, while the same file at 0700 must. A noexec mount must give a reason mentioning "noexec". None of these expectations change. Only the way each reason is obtained changes.

So the tests should pin down three things. A successful call converts to true, including the second call on an existing folder. A refusal in refusesHostileFolder and the noexec test carries a reason that names the cause, and those two tests check that the reason contains the expected part. The mode and file-existence checks stay unchanged around them. The pspprofile, conversion-judge and encoder-jobs tests are being converted the same way, and any other caller of these two helpers probably still needs a look to be sure none still passes a reason pointer.